When a branch answers a pending request, the central reception checks the package's origin only against the database of the last reception. Unattended runs write no reception header row, so that reference is often missing or stale. As a result, a package built by another branch's database can be stored under the requesting point of sale. A request's package should be checked against the database its route names. If the package comes from another database, an unattended run should refuse it whole: nothing imported, no new transmission log rows, the request still open, and a clear message in the log.

Today VerificarOrigen looks up the last reception of type 'E' in MV_TRANSMISIONES and reads its DBORIGEN. It asks the operator only when that value is not blank and differs from the package's origin. Unattended runs do not write that header row, so during request processing the comparison is against whatever an earlier manual run left, or against nothing. A package from SUCURSAL2 answering a SUCURSAL1 request then passes silently. The request's route already carries the database it expects, after the first "-". When a request is being processed and that part is not blank, it should be the reference and the last reception should be ignored. Outside a request, or for a route with no database part, the old behaviour stays.

I will split the question into a shared helper so that both paths produce the same text. The first line of the text differs: "la solicitud corresponde a la base de datos X" or "la ultima recepcion ... pertenecio". Both continue with "la informacion actual pertenece a la base de datos Y". Unattended, MsgBox gets the default No and the question is logged; the answer No sets ErrorEnProceso. Matching ignores case and surrounding blanks, as before. A stale route left by an earlier request must not count when no request is being processed, so I check ProcesandoSolicitud before reading RutaSolicitud.

The unit tests for OriginCheck gain cases for a request's own database, another database with the unattended and Yes answers, a route without a database part, and a leftover route. In this damaged-package suite I add a case that rewrites line 6 of CONTROL.DAT to SUCURSAL2 and repacks the archive. The ordinary request flow then has to refuse it.

The new test should pin down several things. The reception reports failure and the request stays pending. The counts and the snapshot are unchanged, because the refusal is whole. The new part of the log contains both lines of the message: the expected SUCURSAL1 and the actual SUCURSAL2. The harness gains an optional expected log text per case, and for whole refusals it also checks that the MV_TRANSMISIONESLOG row count at the central is unchanged. That count shows the origin check fires before the sender's LOG.DAT is recorded. Once a correct resend follows, the request should still close normally.